On the all-call page, the row of small buttons (上移, 下移, 正常, 循环, 断点) is all one narrow width. Some captions probably get clipped or look cramped. The move buttons should stay compact, and the mode buttons (正常, 循环, 断点) should be wide enough to read easily. The row should stay evenly spaced and in line with the controls around it.

Right now BuildAllCallPage makes the five small buttons from the smalls table and places them starting at x = 90. Each one gets a fixed geometry of 48×28, and x moves on by 52, which leaves a 4-pixel gap. Because every button shares that hard-coded 48, I can't widen just the mode group. The likely fix is to widen them and keep the up/down pair small. Changing the constant for everything would stretch the move buttons too. So I'm adding a width field to SmallDef and setting it per entry: 52 for up and down, 64 for normal, loop and break. The loop then advances by s.width + 4, which keeps the 4-pixel gap.

I'm also moving the start x from 90 to 88 to win back a little room. The row gets wider overall: 52+52+64+64+64 plus four 4-pixel gaps ends at 88 + 312 = 400. CheckBoxRandomComm comes right after this row, so I still need to check where it is positioned and make sure it doesn't overlap the last button and still fits inside listBox. A layout test should pin down each button's x and width and confirm the row ends before the checkbox starts.